A large note in a rich text area is laid out twice: once with no page height, then again after the page height is restored. This happens each time the area is resized and each time it takes a new document, and it costs noticeable time on big texts. The text should be laid out in pages from the first step. A large text read on a worker and taken into the area should show from its top, with the caret at the start.

Today `watchDocument` connects to the layout's `update` signal and, through `keepPageHeight`, puts the page height back after QTextEdit has reset it. By the time that signal fires, Qt has already laid out a paragraph with no pages. Setting the page size then lays everything out again. Connecting to another signal would not help, because every signal comes after the work is done. So I intend to install a document layout subclass whose `documentChanged` sets the page height before doing any layout of its own, and returns, since setting the page size relays the whole text anyway. That removes the need for `m_pages`. Installing the layout is skipped when the document already has one of ours. The lookup uses `findChild` so that asking for the layout does not make Qt create its default one. With fewer seams wanted, pages grow to 16 million, and the existing tall-note test should check that the page height differs from Qt's single page instead of being below it.

When the editor takes the worker's document, its caret is already at the start. So `sShown` gets a flag saying the editor has just taken a document, and can probably skip resetting a caret that is already in place. A test should resize the area and record the page height at each `documentSizeChanged`, expecting it to be positive every time. It should then load a large RTF after moving the caret to the end, and expect caret position 0, no selection, the scroll bar at 0 and the text intact.